Two collector processes can be started on the same configuration store today, and both then collect the same ACD servers. The second should refuse to start, and say why in the common log, the event log and on stderr. A store the process can only read currently stops all collection; it should still collect, just without writing connection states. Each worker's figures are also invisible from outside the process. Operators want to read them from a configurable metrics endpoint that is served while the collector runs and stopped when it closes.

Right now `Run` opens the common log, starts one worker thread per configured server, waits on the close event and returns 0 without joining the workers. The header says the close event is the only thing the threads share. `StartWorkers` opens the registry with `kExisting`. If that fails it logs "Configuration store unavailable" and starts nothing. `ServerWorker` gets only its configuration. Nothing stops a second process from doing the same work on the same store, and no worker figures leave their thread.

For exclusion, I want a `FolderLock` member, `store_lock_`, held for the object's life on the folder that contains `registry_file_`. `LockStore` refuses only when the result is `kHeldByOther`. For any other failure it returns true: if the folder is missing there is no store, and the store's own error is a better report than a lock error. On refusal `Run` returns a new `kRefused` (1) right after the common log opens. The message goes to the activity log through `Printable`, to the event log as an error, and to stderr.

For read-only stores, I retry the open with `kReadOnly` when `kExisting` fails. That path clears a new `status_file_` so workers write no connection state, and it logs the original reason. The worker's constructor then has to treat an empty registry file as "nowhere". I'll also log a `ReadConfigs` failure, which is silently ignored today.

For metrics, `ServerWorker(config, stats)` gains a `std::shared_ptr<WorkerStats>`. I use shared ownership because workers are never joined: a detached worker may outlive `Run`. The inner worker class keeps taking a raw `WorkerStats*` that must outlive it, and the shared pointer passed down keeps that true. `metrics_workers_` gathers `MetricsPage::Worker` entries as workers start. After the workers are started, `StartMetrics` reads the `MetricsEndpointSetting`: off does nothing, invalid is logged and nothing is served. After the close event, `metrics_` is reset before `metrics_workers_` is cleared, so the endpoint stops before its list goes away. The class comment should now say the figures are shared as well as the close event. Overriding subclasses, probably test doubles, need the new `ServerWorker` signature.

Tests should pin down these cases:
- A second instance on a held folder returns `kRefused` and writes the stderr line.
- A lock failure other than `kHeldByOther` still lets `Run` proceed.
- A read-only store still starts workers, but with an empty status file.
- Off and invalid endpoint settings start no endpoint.
- The endpoint is gone once `Run` returns.
- Each overridden `ServerWorker` receives a non-null stats object.